The test helper that writes JPEG fixtures can only make 4:2:0 colour files with the encoder's standard Huffman tables and no restart markers. Tests need greyscale, 4:4:4 and other subsampling layouts, optimised Huffman tables and restart intervals. They also need large, photo-like images, so that decoding of the JPEG variants real cameras and editors produce is covered.

At present JpegOptions holds an EXIF orientation, the EXIF byte order and an inverted-CMYK flag with an Adobe marker, so every fixture is, probably, 4:2:0 with default tables. To reach the other decoder paths I am giving the struct luma sampling factors, LumaH and LumaV. Both default to 2, which keeps today's 4:2:0, and setting both to 1 gives 4:4:4. I am adding a Grey flag for single-component files, OptimizedTables for Huffman tables that hold only the codes in use, and RestartInterval counted in MCUs, where 0 means no restart markers. Plain fields with defaults that match current behaviour leave existing callers unchanged. A separate factory per variant would multiply functions for no benefit.

A flat Filled image compresses to almost nothing, so it barely exercises Huffman decoding or restart handling. I am adding Grainy, smooth colour under grain, for large photo-like files. The writer that consumes JpegOptions still has to honour each new field, and it needs a check on how Grey combines with Cmyk. Tests should decode every combination and compare the result against the source image within a tolerance.